Email parsers read a typed purchase date as either day-first or month-first, depending on a single month-first setting. A sale can then land in the wrong month without any warning. Each parser should say which order its dates come in: the short date format's order, day-month-year, month-day-year or year-month-day. Existing parsers should keep using the short date format's order.

This file holds the display names for the numeric codes stored in tables, such as the data rules and the forward/back copy labels. The EMailParsers table is gaining an integer DateOrder field, and its schema comment points at codes::dateOrders. So I need a list whose index matches the stored value, 0 through 3. Entry 0 is "Short Date Format", which matches the upgrade default of 0 for parsers written before this field existed and the fallback for exchange files that carry no date order. The other entries are "Day-Month-Year", "Month-Day-Year" and "Year-Month-Day".

The order of the list has to match the DateOrder enum. The exchange import range runs from DateOrder::ShortFormat to kLastDateOrder, so a test should probably check that the list size equals kLastDateOrder plus one. That way an enum added later without a label fails loudly. The parser editor's combo box probably needs a look so that it fills itself from this list.